In the demo, when the broker restarts while the network is away, the observer that stands for the backend's service misses deliveries. The check then counts those as lost, even though the library delivered them. The demo should notice when the observer follows the broker again and say so on screen. It should also not bring the network back before the observer is there, so the delivery check measures the library and not the observer's gap. The "network away" message should appear only once the cut has really happened.

Today runDemo builds a BrokerObserver from the port, the observer credentials and the ledger, and nothing more. The networkAway lambda says "network: away at fix N" before it waits for in-flight publishes to drain and before it calls network.cut(), so the screen reports the cut early. The networkBack lambda reopens the network and marks it reachable straight away. Elsewhere the broker is now kept running and restarted when it ends, and the gate holds CONNECTs for a while. So a broker restart during the away window is possible. If the library reconnects and publishes before the observer has followed the broker, the observer never sees those messages and the ledger calls them lost.

I'll give the observer a callback that the screen uses to announce "observer: following again, the broker is back". In networkBack, I'll block on observer.waitUntilFollowing(kStepLimit) before reopening the network. I could open the network and then tolerate gaps in the ledger, but that would blur the check. Gating the network on the observer keeps the meaning of "lost" strict. If the wait times out, the demo goes on but says plainly that whatever the observer misses counts as lost, and does not hide it. The away message moves to after network.cut(). I still need to check that the observer's constructor and waitUntilFollowing exist with these signatures and that the callback runs safely from its thread. A test should restart the broker mid-cut and expect no losses.